When a document is converted to PDF, level lines and box outlines are still stroked with a pen, while the boxes' insides are filled. The page therefore mixes two kinds of paint, and each shape's coordinates are written more than once. A scalable page should draw level lines and outlines as filled shapes that cover the same pixels the strokes set. The one allowed difference is the corners a wide pen rounds, which may come out square. A thin pen must match exactly, and a box's inside must still show its brush colour.

Today `line_to` turns off antialiasing, sets the pen's colour and strokes. A cosmetic pen covers from the first pixel up to, but not including, the last, and a wide pen is centred on the pixels. `rectangle` fills the brush's box and then strokes the pen's outline over it. The only thing a PDF surface changes is glyph advances, through `set_outline_advances`. That setting is really about the page being scalable, so I will rename it `set_scalable_page` and let it also switch lines and outlines to fills. `write_pdf` has to call the new name.

For a level line I fill the box of pixels the pen sets. With a cosmetic pen that runs from x0 to x1, exclusive of the end. When the line runs backwards, the box starts one pixel past the end point and stops one past the start. With a wide pen the box reaches half the width past both ends around the pixel centres (+0.5), so the ends come out square where GDI rounds them, and the error is under a pixel at each corner. Slanted lines cannot be expressed as a box, so the helper returns false and the existing stroke path runs. For a rectangle I fill the whole figure in the pen's colour: it extends (width/2 − 0.5) past the edge for a wide pen and not at all for a cosmetic one. Then I fill the inside in the brush colour, inset by width/2 + 0.5, or by 1 for a cosmetic pen. A box too small to have an inside after the inset is all outline. Each pixel is painted once per colour, so the numbers are not written twice.

Filling is a better choice than keeping strokes with matching caps, because the goal is a single kind of paint on the page.

The test draws the same figures twice into an RGB24 image, once stroked and once with `set_scalable_page(true)`, and compares the pixels. The figures are a polyline with a reversed vertical segment, a 20×15 box, and a 2×3 box that is all outline, drawn at widths 1 and 5. In the thin band no pixel may differ. In the wide band at most 32 may differ, for eight line ends and eight corners. The test also checks that a pixel inside the wide box is the brush's red.